When the launcher shuts down, the splash thread is left running. That thread sits in a message loop that only a quit message ends, and nothing sends one. The launcher should end the splash thread cleanly before it tears down the Java VM. This must hold even when the thread has not yet set up its message queue, and shutdown must never hang waiting for it.

Today `Launcher::~Launcher` calls `DestroyJavaVM` and closes `vmReadyEvent`, but it does nothing with `splashThread` or `splashThreadId`. The splash thread loops on `GetMessageW` until it gets a quit message, so it outlives the launcher's cleanup. The obvious fix is to post a quit message to it by thread id. There is a catch: a thread has no message queue until it first calls a message function. A quit message posted before that point is lost, and a single post can leave the thread waiting forever. So I am adding a platform helper, `stopThread(handle, id)`. It posts the quit message, waits a short while on the thread handle, and posts again until the thread has exited. I will not use `TerminateThread`, because killing the thread skips its normal return and whatever cleanup it does. In the destructor I stop the thread, close its handle and null `splashThread`, all before the VM is destroyed. I am also dropping `WideString::ascii`, which probably has no callers left; that still needs a check.

The test has to cover both timings. In one case the thread is stopped right away while it is still sleeping, so it has no queue yet. In the other, the test first waits until the thread's `PeekMessageW` has created its queue. In both cases the thread must return its own exit code, 5, which proves it left its loop normally and was not killed. The whole stop must also finish within 5000 ms, so that a lost message with no repost shows up as a failure rather than a hang.